When video is published over RTSP with RTP interleaved on the TCP connection, every RTP packet is its own write through the connection's single writer. That means the send lock is taken once per packet, and so is the complete-write loop. A 200 KiB key frame turns into well over a hundred separate writes. This per-packet cost is what limits send throughput. The wanted outcome is that a frame's interleaved packets leave the socket in a few large writes, whole and in order, with the same failure behaviour as today. The send benchmark should measure the per-packet and the gathered path side by side.

Today the publishing channel's `writePacket` prepends the four-byte interleave prefix into the first iovec. It then calls `m_pClient->write_interleaved` once per packet. That call takes the connection's send lock, loops until the whole packet is written, and fails after about 10 s without progress. The benchmark's `sink` does the same through `rtsp_conn_write`. So the measured cost per byte of payload includes one locked write per ~1400-byte packet. Compared with the plain 64 KiB reference writes, that is the gap I want to close. The packetizer is not the problem; the number of syscalls and lock round-trips is.

I want the packets of a frame gathered and then written together. The connection writer already accepts several pieces in one call. I plan to document it as taking several whole packets, bounded by `RTSP_CONN_MAX_IOV` pieces and `RTSP_CONN_MAX_WRITE` bytes. Under one lock, nothing can land between those packets, and keep-alives still cannot split one. I will add a small batching helper in the rtp library (`rtp_batch_add`, `rtp_batch_flush`, a `RTP_BATCH` with its own iovec and byte limits). It calls back into a write function, so the channel and the benchmark share it.

Heads are the tricky part. The packetizer reuses its header buffer for the next packet, so the batch must copy the heads. The payload pieces can be referenced in place because the frame stays alive until the flush. SRTP also breaks the zero-copy assumption: the protected packet sits in `t->work`, which the next packet reuses. For SRTP tracks I will flush what is pending and then write the packet at once. The alternative would be copying whole protected packets into the batch, which is not worth it there.

Flushing has to happen at the end of every frame. `finish` is the common exit, so it flushes first and fails if either the flush or the packetizer failed. For that to cover everything, `sendVideo` and `sendAudio` must not return early in their default cases. They break into `finish` instead, with `ret` set to 0 in the audio path. When a batch fills, the add must write it before queuing the next packet. A failed write must leave the batch empty rather than replaying stale references. `writeBatch` becomes static with the track as user data, reaching `fail` through `t->owner`. Each track gets its own `RTP_BATCH`, so tracks still interleave only at whole-packet boundaries.

In the benchmark I make the mode a benchmark argument: 0 for one write per packet, 1 for gathered. `Conn` carries the flag and a batch. `write_conn` is the shared write callback, and I flush after each access unit so both modes do the same work per frame. The header comment should describe both paths and note that CPU time is the sending thread's.

The unit test should pin down the following. A 200000-byte frame split into 1400-byte packets, with a reused 16-byte head, comes out byte-identical and in order. No single write exceeds `RTP_BATCH_BYTES`. The write count is well below one per packet, bounded by roughly 2·packets/`RTP_BATCH_IOV` + 2. A second flush is a no-op. Finally, a writer that fails its first call makes an add return -1 and leaves `b.n` at zero.